When an all-presets file gives the same preset in more than one group, every group is sent to the processor, and the user is never told. What is wanted: the whole file is looked through before anything is sent. Only the last group of such a preset is sent, and the earlier ones are left out whole. The end report names the preset and the lines of its groups, so the user knows the file was not sent as written.

Today openFile scans an all-presets file to its end with a zdata::Reader. It collects only unclosedGroupLines(), then hands that list to leaveOutGroupsAt on the download reader, so groups left open are skipped whole. A preset that appears twice gets no such treatment. Each group closes normally and is sent, and the later one silently overwrites the earlier. The scan pass is already the right place to catch this. Finding it there means the earlier groups can be left out before any command goes out. Spotting the repeat during the download would be too late: the first group would already be stored.

So I'll also take the scan reader's list of earlier groups of repeated presets, which I'm calling replacedGroupLines(). I'll pass it alongside leftOpen, which means leaveOutGroupsAt takes two lists. The report also needs the repeated presets with their lines, and a message for them; probably that's wired through the progress structure. One related edge case: a closing line with another preset's digits should not close the group. That group then counts as left open, and the stray line counts as unusable.

The tests should pin down two things. First, a preset given twice is stored once, from its last group, and the message names the lines of both groups. Second, a group closed by another preset's line stores nothing and is named, along with the unusable line.